When an FCPXML cut hangs clips on things the sound sync does not move, those clips and their hosts must survive intact. The hosts are multicam clips, compound clips, titles, and plain clips with a connected storyline. Each connected clip should be a clip of its own at its true timeline position, and should not be trimmed where its host ends. The host should stay where the editor put it, with its markers, its own media and its text, in the own FCPXML copy, the XMEML export and the Reaper export. A clip connected below the storyline should keep its picture. Otherwise the exported edit no longer matches what the editor sees.

I need to pin down how the FCPXML reader and the three writers treat these containers. Each one carries other clips and is itself carried unchanged. The cases come straight from real editing: a music bed hung on a multicam clip, an interview connected inside a compound clip, a music bed and a disabled temp track on an opening title, and B-roll in a connected storyline that outlasts its 3-second host. What the current reader does with each of these still needs a look. The tests should state the wanted result whether or not it already holds.

The arithmetic is where mistakes hide, so the expectations are explicit. Take the mc-clip at offset 0s with start 10s. Its connected music at offset 11s lands at 1.0 on the timeline, and its marker at 12s sits 2.0 into the carried multicam. Its span should be {0, 10, 10}, which I read as position, source start and length. The ref-clip at offset 10s with start 0s puts its interview, connected at 1s, at 11.0. In the storyline case, the connected spine at lane 1, offset 1s, puts B-roll at 1.0 and Still at 5.0 with its full 14 seconds. The music keeps its full 8 seconds even though the host is only 3 seconds long. The title starts at source 3600s, so its connected sounds start at 0.0.

Checking each copy by hand in every test would repeat the same twenty lines four times. So I want one helper that writes the own copy, the XMEML and the Reaper file. For each, it compares the uses and markers with an independent reading of the input, runs xmllint on the XML outputs, and reopens every file. I allow a frame of tolerance for picture, and 1/48000 for sound in the own copy. In XMEML, sound is only frame-accurate, so a frame there too. The helper returns the paths and the notes each export reports, so individual tests can assert details without redoing the work. Using the Reaper sound-playing check that already exists, rather than a new one, keeps one definition of "plays every sound".

Each case has edges worth stating. In the multicam, angle A gives picture and angle B gives sound, so the set of uses should name exactly those, plus the compound's camera, the interview and the music. The own copy should keep both mc-source elements and declare each media resource once. The ref-clip's ref must resolve to one of them. For the title, I run both version 1.10 and 1.11. The copy should keep the declared version and leave the text-style-def id matching the text-style ref. The disabled temp clip must stay disabled.

The export notes must say that the title was written as a generator item in XMEML and as an empty item in Reaper, named by the title. A one-frame marker on the title should appear in the Reaper file as a plain marker, not a region. I check that by looking for the marker name followed by 0.

The last case is an asset-clip at lane -1 with no srcEnable. Being below the storyline must not turn it into sound only. The reader should report it as having picture, and the own copy must not stamp srcEnable="audio" on it. The XMEML side has its own test for generators, titles and nested sequences, so these FCPXML tests do not need to cover them.